The wireless network window tests have grown cases that add little and belong elsewhere. I want them trimmed to the behaviour we actually rely on. Drop the full-mesh and remove-all-bonds checks and the IQRF mode scenario. Drop the RSSI delay rows that only repeat what other rows already prove. The suite's opening comment should match what the file still covers. Alongside this, the main window's actuator-panel check belongs with the main window tests, not the sensor ones. Each suite should exercise the window it is named after, stay quick to run, and be easy to read.

The wireless network suite drives the Add bond, Remove bond, RSSI, RF channel, IQRF mode, RF power and MESH overview windows against the simulated terminal. Over time it has picked up scenarios that either overlap with one another or reach past the window under test. I want a leaner file where every case protects a behaviour nothing else in the suite already covers.

The first candidate is fullMeshLeavesNoAddress. It opens TAddBondWND on a full mesh and expects the "No free MESH address." message and an active CancelTMR. Next is removeAllBondsResetsEveryEntry. It ticks AllLocCB, answers Yes, runs RemoveBondTimer, and checks that addresses 1 to 16 are unbonded and their captions cleared while entry 0 keeps its caption. The last is iqrfModeSkipsARefusingElementOnContinue, which is the only user of TSetIqrfModeWND here. With it gone, the include and the mention of IQRF mode in the header comment go too, so the comment lists only what the file still tests. Before deleting these I need to check whether equivalent coverage exists elsewhere. If it does not, I am accepting that gap on purpose, and I would rather know it.

In rssi_data I keep the rows that each pin a distinct rule of the delay field. "50" sits on the boundary. "below 50" is clamped up to 50. "trailing text" (" 75x") parses to 75. "out of range" and the rows after it stay as they are. The "1000" row only shows that a larger delay is honoured, which "trailing text" already shows with 75. With a 1000 ms pause it is probably also the slowest row. The "empty" row lands on the same 50 ms floor as "below 50". Removing both leaves the parsing rules covered: exact value, clamp to the minimum, and leading space with trailing junk. Shrinking the table further would lose a rule, so I stop there.

In the sensor suite, mainWindowPanelPresetsActuator builds a TMainWND and hands it a TSetParamFanWND as the fan tool window. It clicks SetFanBT and checks two things: that the fan window opens with address 4, the On button and the "Off" state label, and that acquisition has stopped. That is main window behaviour, so it moves into the main window suite, which gains the TSetParamFanWND include. The sensor suite then no longer needs TMainWND. While there, I replace the main window suite's local Changed helper, which copies QuietDefaultScenario and applies a tweak, with Quiet throughout. That helper probably lives in shared rig code, and I need to confirm it gives the same quiet default before switching every call site.

I choose deletion and relocation over rewriting the overlapping cases into table rows or new helpers. The remaining data-driven tests already show the pattern, and folding in marginal cases would only hide which behaviour each row is for.

For verification, the suites should build and pass with no stray includes. The relocated panel test must still see "41Off" and a stopped acquisition from the main window side. The remaining RSSI rows must still match the values regex and their pause expectations. No test in the wireless file should construct an IQRF mode window any more.